The splash screen's tests are split in two. One checks shape and centring at three screen resolutions but only loads the window. The other checks the repaint, the one-second hold and the three-second close, but only at the default resolution. So nothing shows that the timing and repaint behave the same on a finer screen. Nothing checks that the top edge, like the left, sits on a whole pixel either.

I want one test that shows the splash the way the program does, at each resolution, and checks everything together: shape, centring, both edges on whole pixels, a single repaint, the one-second hold and closing at three seconds.

The first of the two Logo tests walks three twips-per-pixel settings (15, 12, 10). For each it builds a fresh `fake::FakeProgram` and calls `logo.Load()`. It then checks the rounded-rectangle region against corners worked out from 4005 × 2985 twips, checks there is no title bar, checks centring within a pixel on a 28800 × 16200 screen, and checks that `Left()` is a multiple of the pixel size. The second test uses the `WindowTest` fixture at its default resolution. It shows the form modally with `onModal` stubbed out and checks one `Repaint` change and a single pause of 1000. It then advances 1985 ms (still loaded) and 15 more (unloaded).

Because the second test never varies the resolution, the timing and repaint path is only proven on one screen. The first test never goes through `Show`, so the region and placement it checks come from `Load` alone, which is not how the splash really appears. Putting both into one loop closes both gaps. Every resolution goes through the same modal show, and the geometry is checked after it.

I build a separate `FakeProgram` per case rather than reusing the fixture. The screen's twips-per-pixel has to be set before the logo is created and loaded, and a fresh program per iteration avoids a form from the last case staying loaded. That also lets this file drop its dependence on the fixture for the splash, which fits the shared window-test header being slimmed down. I still need to check that nothing else in this file uses the fixture or the includes it brought in. I write the cases as a list of tuples unpacked by structured binding. With only three fields, a named struct adds nothing, and making the first element a double (15.0) keeps it matching the `Twips` comparisons and `std::fmod`.

For the whole-pixel check, I add `std::fmod(Top, perPixel)` to the `Left` one. Both remainders are non-negative for on-screen positions, so comparing the sum with zero still catches either edge being off. The title-bar expectation does not carry into the merged test. I should confirm that it is still pinned down somewhere before letting it go. The trace on the region assertion keeps `perPixel` so a failure names the resolution. The pause list is fresh per program, so expecting exactly `{1000}` each time is sound.

What the test has to pin down at every resolution: the region corners with their rounding of halves to even, centring within one pixel on both axes, both edges on pixel boundaries, exactly one repaint, exactly one one-second pause, and the unload landing exactly at three seconds after load. That is 1985 ms after the pause still loaded, 15 more gone.